When a contest setup that is already saved gets a new station description, and writing the new description file fails, the user gets no clear outcome. The new text should take the place of the old in a single step. If that step fails, the old description should stay intact, no leftover temporary file should remain, and the user should be told the file could not be written.

The setup dialog writes the station description, the "memogroupzusatz3" text gated by "checkboxgroupzusatz3", to a file named after the log, such as "OQRP     1.STN". On a second Finish, the description has to replace what is already on disk. The problem is a store failure partway through. Writing in place could leave a truncated or half-written file. A failed step could also pass without a word, as the call-book case in the entry session did until it got its own message. Writing to a side file ("…STN.NEU") and renaming it over the original makes the replacement a single step. If the rename fails, the old file is still complete. I then remove the side file and report "Die Datei … konnte nicht geschrieben werden." The dialog still closes, so the rest of the setup is not lost over a description file.

The test needs to pin three things down. The first save writes the text exactly. With the rename failing with store::kOsFailure, Finish still returns kClosed, the file keeps "TX: Eigenbau", and no ".NEU" file exists. The last message names the file. The test uses a fake rename failure from the memory file system, and I include store_errors.h for the error code.